Recording a slip always takes the data-folder lock on its own. So a caller that already holds that lock, because it is writing many slips in one go, cannot record each slip through the document. It would be refused as busy or have to drop its lock between slips. Recording should work under a lock the caller already holds, and behave as it does today when the caller holds none.

Today `CFq7Doc::write` calls `DataLock::acquire(f.dataFolder)` every time. It returns `WriteResult::Busy` when that fails, and it passes the lock to `locks_->unlockSlip` after the commit. A batch caller that already holds the data-folder lock probably cannot get it a second time, so `record()` is useless inside a batch. I will give `record` and `write` an optional `const DataLock*` parameter that defaults to null. When it is null, `write` acquires its own lock into a `std::optional<DataLock>` as it does now. When it is given, `write` uses it. Either way, `unlockSlip` receives whichever lock pointer applies.

I prefer this to a separate batch-only write path because the transaction and index logic stays in one place. A forward declaration of `DataLock` in the header is enough, since only a pointer is passed. An open point is that `deleteSlip` and the move operation are not changed here and still acquire their own lock. Tests should check two things. A record with a held lock writes and releases the slip lock without returning `Busy`. The default call still reports `Busy` when another holder has the data-folder lock.